The session test's Child helper does its own fork, waitpid and kill bookkeeping: a raw pid plus a reaped flag. Other tests repeat the same child-process handling in their own ways. Child should rely on the project's shared test helper for forked children, so reaping, killing and running as another user behave the same everywhere.

Today Child keeps pid_ and reaped_. Start forks and, in the child, drops to setgroups, setgid and setuid when asUser is set, calls halvern_test::DieWithParent, and then execs. The destructor sends SIGKILL and waits unless the child was already reaped. Wait loops on waitpid around EINTR. Other tests that fork write their own versions of this, so I want Child to hold a std::optional<halvern::test::ForkedChild> instead. Then the header includes halvern_test/process.h, and pid_ and reaped_ go away.

The public pid() accessor goes too, since nothing should reach past the wrapper. Its callers probably need a look. Kill forwards only while the wrapper has a positive pid, and Wait returns child_->Wait(), or -1 with no child. The doc comment for Wait notes that a second call, after the child is reaped, also gives -1. asUser becomes a RunAs with gid equal to uid, no supplementary groups, and the test's current umask, read back with umask(0) then restored. The destructor leaves killing to the wrapper. A fork failure now surfaces through started() after the child's ends of the pipes are closed. Tests should pin down that exit codes 101 and 102 still come back, that a second Wait gives -1, and that an unreaped child is killed on destruction.